The sky export takes any number it finds in the R.A. and Dec. columns of the save file as a place. Values such as 23.9999 (99 minutes), a minutes or seconds part of 60, a Dec. beyond ±90°, an R.A. that rounds up to 24 h, or fields with letters or an exponent probably end up in the overlay database as nonsense coordinates. The reader should refuse such lines. The export should then skip them, so the "Map generated with N points" count and the database list only real places.

The save file's R.A. and Dec. columns use a sexagesimal-in-decimal layout. 2.2618 means 2 h 26 m 18 s, and 13.3552 means 13° 35′ 52″. The reader turns each line into a SkyPoint holding R.A., Dec. and a seconds value taken from the time column, which is 20 for "0:42:20". It already rejects short lines and a malformed time. As far as I can tell, though, it trusts whatever parses as a number in the coordinate fields. Nothing stops 23.9999 from being read as 23 h 99 m 99 s, or 95.0000 from passing as a declination. Those points then get formatted into the .edb file as impossible places.

The root cause is that "parses as a double" is treated as "is a valid coordinate". I want to check the meaning of the digits, not only whether they parse. The minutes part and the seconds part each have to be below 60. R.A. has to stay below 24 h once it is rounded the way the writer rounds it. That is why 23.59996 must be refused while 23.5959 is kept. Dec. can reach exactly ±90.0000 but not 90.0001. A lenient parse such as strtod also accepts forms like "1.3e1", and it stops at a stray letter in "2.26x8". So the field has to be plain digits with an optional sign and a point, and it has to be consumed whole. The sibling anomaly calculator is also getting stricter about hex, inf and NaN tokens, so refusing anything but plain decimals here is consistent.

I prefer rejecting the line over clamping or wrapping the value. A clamped 23.9999 would still be a made-up place. Skipping it keeps the export honest. It also matches how junk lines are already ignored, and the existing 6999-point cap comment says that junk around the points is ignored too.

For the edge cases, the sign of Dec. must not confuse the range checks. -13.6000 has a minutes part of 60 and must fail, and -90.0000 must pass with -90.0 kept. The rounding boundary matters for R.A. I need to look at how the .edb writer rounds seconds, so that the reader refuses exactly what the writer would print as 24:00:00. The export loop counts only points the reader accepts. I need to confirm that the count in the message comes from the accepted points and not from the lines read.

The tests pin this down in two ways. The row table for ReadSkyLine gains one case for each kind of impossible value, with the accepted boundary cases giving their exact values and seconds of 20. A new ImpossiblePlacesSkipped test runs a six-line file with a good first line, then three bad lines mixed among the good ones. It expects "Map generated with 3 points." and a database with three entries whose first fields are 20, 40 and 10.